The drum channel number is defined twice: once in the editor for name-button auditions and once in the on-screen drum keyboard. Auditioning also pokes at the processor's keyboard state from the editor. There should be one source for the drum channel, and one processor-level way to hit a pad.

Right now the editor's auditionGroup sends a noteOn straight to processorRef.keyboardState on its own drumChannel constant of 10, with a float velocity of 110/127, and then an immediate noteOff. DrumKeyboard keeps its own midiChannel of 10 for setMidiChannel. The two numbers agree only by coincidence, and the editor has to know how the processor takes in MIDI. I want the processor to own the channel as RumbelkantProcessor::drumChannel. DrumKeyboard should read it from there, which means including the processor header. The editor should call a new processorRef.triggerPad (note, velocity) and pass an integer velocity of 110.

I put the helper on the processor rather than keep the keyboardState calls in the editor, so the editor no longer needs to know about channels or note-off pairing. I still need to check that triggerPad gives the same sound as before. It should map the integer velocity as 110/127 did, and it needs a matching note-off so no voice hangs. A test should check that triggerPad sounds the pad on drumChannel at the given velocity, and that the keyboard and the audition button use the same channel.